Three things go wrong with orders the LIS sends. When the LIS sends an open order again with a new priority (for example routine to stat), the resend is logged as a duplicate and the new priority is lost. When the LIS cancels an order whose sample already has a cup, is under way or has a result, the order is deleted, so that result is never linked or sent. And the same patient written a little differently is not treated as the same patient in every place that compares patients. We want the new priority taken, such late cancels refused and reported, and patient matching made consistent.

Today every query in StoredOrders finds "the same order" with kSameOrder: accession, test, sample kind, and an exact `o.LISTst_PatientID = ?4`. otherPatient is stricter and also different. It trims values, compares them with NOCASE, and looks at last and first names as well as the ID. cancel joins the sample link table and, for a patient sample, requires `l.PS_Identifier = ?4`. The screen layer's order match uses `LISTst_PatientID IN (SELECT PS_Identifier ...)`. So one patient can fail to count as "other" in one place and also fail to count as "same" in another if the ID differs in case or spacing. I want one rule for same patient and one for other patient, so I'll use the SamePatient helper, which builds a SQL condition from three column expressions and the three bound values. The condition goes into sameOrder(), into samplesOfOrder() for the patient kind, into the check in cancel for remaining open orders, and into otherPatient. The screen-side link should use the same rule between order columns and PatientSamples columns.

Binding the names means the order's key now takes six parameters, ?1 to ?6. Each query's extra values must move up: copyOf's requested date becomes ?7 and its last-row bound becomes ?8. A small bound() helper builds the shared six values plus any extras, so the numbering can't drift between queries. The waiting-sample query used to pass an empty QVariant in the ?2 slot. I need to confirm that binding the test there, unused, is fine with Statement::bindAll.

For cancel, the current flow deletes every open order row first and only then drops samples at status 0. A sample the lab has already given a cup but not yet started still has status 0, so it would be deleted with its order. A sample under way loses its order and its result goes nowhere. The rule I want: if no order row matches, do nothing. If a sample of the order that is not finished (status below 20) has a cup, a status other than 0, or a result, refuse the cancel and return that sample's cup, status and result count in tooLate. If the delete removes no rows because every row already has a result, report the latest answered row's sample as tooLate too. The waiting-sample removal also requires `Sam_CupNum = 0`. All of this runs inside runAtomically, and done is reset on each attempt.

For priority, an open order sent again should take the new priority when it differs. takePriority reads the first open row (ResultsID 0) whose priority differs, keeps the old value as "(none)" when it was blank, and updates all open rows of the order. It returns an empty string when nothing changes, so the caller can fall back to the plain sent-again note. ProcessOrders has to stop making StoredOrders const for this and only call takePriority when a priority was sent. openSampleStatus moves here so that it uses the same sample and patient match.

Edge cases: non-patient kinds get no patient condition on samples, and the patient is compared only through the order rows. Finished samples (status 20) never block a cancel. A priority equal to the stored one changes nothing.

Tests should pin down the following. A cancel after the tube enters keeps the order, and the result gets linked and sent once it finishes. A cancel after the result is linked reports too late. A cancel of a cupless waiting sample still removes the order and the sample. A resend with stat updates open rows but leaves answered rows alone. A patient ID or name that differs only in case or spacing is treated as the same patient in copy detection, cancel and linking.